The package-target resolution code still carries a leftover notion of "folder mappings" (export keys ending in "/"). The target walker records whether a match was such a mapping, but nothing acts on it, and the comments still describe the subpath as standing for "'*' or a folder mapping". The header comment for package_exports_resolve also mentions a `base` parameter it does not have. I want the dead state dropped and the comments corrected so they describe what the code actually does, with resolution results unchanged.

Today target_walk holds three booleans: pattern, internal and path_map. In package_exports_resolve, after the best pattern key is chosen, path_map is set to whether the requested subpath ends in '/'. Both construction sites also pass an extra false for it. As far as I can tell, nothing in the walker's resolution logic reads path_map. If anything did, removing the field would break the build there, and the compiler will confirm that. So the flag is dead weight. Its comment, "what '*' or a folder mapping stands for", suggests a trailing-slash mapping feature that the walker does not implement. That misleads anyone reading it.

I want to remove the field outright rather than start using it. Folder mappings would mean new behaviour. The task is only to make the code honest about the pattern-only matching it already does. With the field gone, both aggregate initializers for target_walk lose their last false. The exports site keeps `false, false` for pattern and internal. The imports site keeps `false, true`. Positional brace initialization is easy to get wrong, so I need to check that internal is still true for imports and false for exports. The subpath comment becomes "what the key's '*' stands for". I also want a short comment on the struct saying it performs PACKAGE_TARGET_RESOLVE for one matched key. In the header, the package_exports_resolve comment drops the nonexistent `base` and says that `p` is the package whose folder is `folder`, a tree path.

Behaviour should not change. Tests should pin down that exports resolution still works for ".", for exact "./x" keys and for "*" patterns, and that "#" imports still resolve through the internal path. They should also check that unexported subpaths still raise ERR_PACKAGE_PATH_NOT_EXPORTED with the same messages.